Loading an image can make the host allocate far more memory than the file seems to warrant. A file of a few hundred bytes whose header claims 12000 x 12000 passes the per-side check, and the host then tries to read gigabytes or aborts. An EXR with one pixel of data in a 10000 x 10000 display window makes the host build the whole transparent frame in floats. Oversized images should be refused from the header alone, with a clear message marked as a size refusal. Sparse frames should cost memory only for the data they actually hold.

Today loadImageFootage takes the frame size from the display window when there is one and from the data window otherwise. Its only guard is that no side of the frame or of the data window exceeds kMaxFootageSide. After that it allocates a source buffer of spec.width × spec.height × channels and reads into it. It then fills f.pixels with a full width × height × 4 frame of zeros and copies the data window into it. Two things go wrong. A square under the side limit can still hold an enormous pixel count, and the read allocates all of it. A small data window inside a vast display window costs a full-frame float buffer even though almost all of it is transparent. The error message is also misleading, because it always reports the data-window size even when it was the frame that broke the limit.

I'll move the header checks into a helper that runs before any allocation. The side check stays as it is, but the message now names whichever of the frame or the data window is larger. I'm adding a second check on the data-window pixel count against a per-file pixel ceiling, since that count is what the read actually allocates. Both refusals pass true as the FootageError's too-large flag. The caller can then tell "too big" apart from "broken", and a truncated header must stay on the broken side. The existing 30001x1 message has to come out unchanged.

For storage, I won't store the full frame or invent a sparse format. I'll keep f.pixels as a dense rectangle and add pixelsX, pixelsY, pixelsWidth and pixelsHeight on Footage, giving its place within the width × height frame. The loader computes the data window in frame coordinates, clamps it to the frame, and copies only that region. If the data window lies wholly outside the frame, the clamped rect is empty and so is the buffer, which is correct. The frame stays the layer's size, so the layer keeps the dimensions it had before.

Everything that reads pixels now needs the rect, so I'm adding one validator, imagePixelRect. It rejects negative or out-of-frame rects and any buffer whose size does not match the rect. That way a hand-built or edited Footage can never send a read out of bounds. When the rect is all zeros but pixels are present, it treats the buffer as covering the whole frame. Footage filled that way by other code then probably keeps working, though image sequences and any other producer of Footage still need a look. footageRgba expands the rect back into a zeroed full frame and returns an empty vector when the rect is invalid.

footageWorld should stop going through footageRgba for images. It now returns an empty world if the rect is invalid, relies on a freshly made world being transparent, and writes only the stored rect at its offset. Solids get the same treatment: filling the world directly from the colour avoids a float copy four times the world's size. The colour still passes through float first, so solids round as before. I should also check any other code that indexes f.pixels by frame width.

Tests should pin down several things. A tiny PNG header claiming 12000 x 12000 and an EXR with a 9000 x 9000 data window are both refused with the pixel-count message and the flag set. A truncated header is refused without the flag. A 10000 x 10000 EXR with one data pixel loads at full frame size but stores exactly 4 floats. A shifted rect or a short buffer makes imagePixelRect fail and footageRgba return empty. The existing per-pixel helper should read through footageRgba so the older tests keep checking frame coordinates.